The `calc` command processes its input one pair at a time on a single thread. Large tab-separated inputs with thousands of pairs therefore take much longer than they need to on a multi-core machine. I want `calc` to use several cores on big inputs. The results file and every plot data file must stay byte-for-byte identical to what serial processing writes today. That includes row order, skipped blank rows, rows that fail to compute, and the order-dependent switch-off of the older T-ΔNNO method once newer lines have been written. A regression test should guard this.

Today the command reads pairs through `InputPairs`, whose `cell(r, k)` is non-const. `TextInput` backs it with a one-row cache, `cells_` and `cachedRow_`, so two threads cannot read rows at once. `CalculationRun::processPair` computes a pair and adds its plot lines straight to the `PlotDataWriter`. When `addPair` reports that newer lines were written, it turns `TNNOAL85` off in `checks_`, which changes what later pairs produce. Everything therefore depends on strict table order.

To parallelise without changing output, I make row reading a const `readRow` into a caller-owned vector, so workers share nothing. Workers take chunks of rows and compute them with `computePair`. Each chunk builds its own result text and its own plot buffers with `appendPlotLines`. The main thread then consumes the chunks in order, probably as a deque of futures, and hands each chunk's buffers to the writer through a new `addLines`. `addLines` shares line counting and flushing with `addPair` through a `countLines` helper, so `lineCounts` stays correct. Because the method flip happens outside `processPair`, I expose it as `noteNewerDeltaNNOLinesWritten`. The merge has to reproduce exactly when it takes effect relative to later pairs, and that interaction needs a careful look. Simpler options, such as one task per pair or a mutex around the shared writer, would either cost too much per pair or let lines interleave out of order.

The edge cases are rows whose 35 cells are all blank, which must still be skipped. Rows with a name but no data must still produce their failure row in the right place. Chunk boundaries must not drop or duplicate anything. The row count also moves to `long`.

The test has to pin down equivalence on an input big enough for several chunks on several threads. It builds 9000 lines from `kPair`. Every 97th-ish row is fully blank, some rows are renamed, some have a name with empty cells, and some have a varied FeO value. It runs `calc` with `--check TNNOS08 --check PP77uC67`, `--rows` and `--plot-dir`. It then replays the same lines serially through `CalculationRun::processRows` into a separate plot directory. Finally it asserts that the rows file and every plot file match exactly.